When a visit is stopped with SIGINT (Ctrl-C on a local console) or SIGQUIT, the door kit treats it as a crash. It restores the terminal and dies by the signal, and the before-exit hook, the player's record, the link file and the node's files never get written or cleaned up. Only SIGHUP and SIGTERM end the visit properly today. I want all four stop requests to end the visit the same orderly way: run the hook once, log the reason on the last line, give the terminal back and exit 0. That keeps game state and node files intact.

Right now install_signals points only SIGHUP and SIGTERM at on_hangup. SIGINT and SIGQUIT are in the fatal list with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That list is handled only where the handler is still SIG_DFL, and the outcome is a terminal restore followed by death by the signal. So a Ctrl-C or Ctrl-\ at the console skips the exit sequence. The session tests lock this in: TerminalRestoredOnEveryWayOut expects KilledBySignal(SIGQUIT), and HangupSignalsAtKeyWait loops over SIGHUP and SIGTERM only.

The fix is to treat SIGINT and SIGQUIT as stop requests. They go into the same list as SIGHUP and SIGTERM, which installs on_hangup, and they come out of the fatal list. The fatal path restores the terminal but throws away the record and files, so it is the wrong place for a polite request to stop. A separate handler isn't needed either, because on_hangup already records the signal number in g_hangup, and the log's last line should name it. From the expectations I'm writing, SIGHUP should log "carrier lost: SIGHUP" and the others "signal SIGTERM", "signal SIGINT" and "signal SIGQUIT". That logging code still needs a look to confirm it names each signal that way. The comment on g_hangup should say "stop signal", and the od_exit documentation in the header should list all four signals.

In HangupSignalsAtKeyWait I'll turn the signal list into a table of signal and expected log text, so each case checks its own closing line. The old ternary doesn't stretch to four signals. Each case must still exit 0 and leave the "H" marker from the hook.

TerminalRestoredOnEveryWayOut still needs one crash path. Now that SIGQUIT is a stop request, it should be sent at a key wait with kill and od_get_key(true), like SIGTERM, and expect exit code 0. For the fatal case I'll raise SIGILL and expect KilledBySignal(SIGILL). The fatal handler only takes a signal that is still at its default, and the sanitizers leave SIGILL alone, so the test keeps working under them. The visit-end tests also gain sigint and sigquit cases, each running the hook once and exiting zero.